When the meter cuts its memory directory reply short and goes back to streaming live frames, the directory is read correctly only if the reader noticed the pause between them. On a busy computer that reads late, frame bytes can end up decoded as set entries. Only entries whose bytes all arrived before the frames should be listed, whether or not the pause was seen.

`DirectoryOnce` first tries the whole reply. If that fails, it looks for a recorded pause where a live frame begins and cuts the reply there, and otherwise falls back to an incomplete prefix at a later pause. With no pause recorded, nothing separates the reply from the frames, so their bytes are read as entries. I will also recognise the frames by their shape: the first offset, from `kDirectoryHead` on, from which every whole frame to the end is a live frame, with at least two of them. A frame may have started before the first whole one, so I trim up to `kFrameLength - 1` bytes more before that offset. Starting the search at `kDirectoryHead` keeps the head itself from matching. Relying on pauses alone cannot work, because the pause is exactly what goes missing. I will move this decoding into its own declared function so it can be tested without a link.

`DirectoryExchange` also needs a look. When every announced entry has arrived but the end has not, it can currently stop reading before any frames have come in. It should read on until frames show, or until the reply length plus three frames has been read. The test should cut a two-set reply at 20 and at 30 bytes, once with the pause recorded and once without. It should expect 0 and 1 sets respectively, with the "incomplete" problem text.